The used-bytes and used-fraction figures for a volume are worked out by the ring widget, even though they are facts about the disk and are also read by the sidebar and the tests. Those figures should come from the disk info itself, so that non-UI code can get them without pulling in a widget.

Right now UsageRing has static helpers. usedBytes clamps DiskInfo::used at 0. usedFraction divides used by used plus free, clamps free at 0 too, and returns 0 when both are 0, matching df's "Use%" with reserved blocks on neither side. Nothing about this touches painting, yet the ring header has to forward-declare DiskInfo and include cstdint just to offer it. SidebarView::updateDisk and the tests call through the widget class to get plain disk arithmetic. I'll move both into DiskInfo as const member functions and keep the same clamping and the zero-denominator rule. That leaves the ring header with only setFraction, fraction and painting, so the DiskInfo declaration and the cstdint include can go.

The callers in SidebarView and the test move to disk.usedBytes() and disk.usedFraction(). The DiskInfo source needs <algorithm> for std::max. The test cases should keep pinning the existing behaviour: negative used and free give 0, 0/0 gives 0, INT64_MAX/2 on both sides gives 0.5 without overflow, and the statvfs-derived 700/950 fraction stays the same. In the same file, forVolume's naming logic probably collapses into a platform::volumeName helper. That helper still needs a look to confirm it handles the "/" case and falls back to the mount point's last component when there is no label.